The memory limit narrowed for decoding a HEIF picture is only set back after the reply has been written to the socket, so sending the answer still runs under the tight limit. The limit should be widened as soon as reduction finishes.

Today `serveRequests` sets `narrowMemoryFor` as the request's `beforeDecodingPixels` hook. A scoped `MemoryWidenedAfter` guard calls `widenMemory()` only when the loop iteration ends. That is after `answer()` has built its `pixels` buffer and sent it with `sendAll`. So the reply is assembled under the limit one picture narrowed. For a large copy, that allocation probably competes with a budget meant only for decoding. A small struct that exists for one call is also more machinery than the loop needs.

I will drop the guard and call `widenMemory()` right after `reduced` is produced, before `answer()`. This covers both the `reduceForCopy` path and the `unreadable` path. On a broken socket the function returns `kExitBrokenSocket`, and the limit has already been widened. One thing the guard did that the explicit call does not: it widened even if `reduceForCopy` threw. I still need to check whether it can throw here. A test should check that a large reply after a narrowed HEIF decode is still sent, and that the next file starts with the wide limit.